The designer's property editor is called TObjectInspector, and its row types are named "Inspector" (TInspectorRow, BuildInspectorRows). That names the whole pane rather than the grid widget itself. The control and its row model should carry a grid-oriented name, and every user and test should follow, with behaviour unchanged.

Today the designer window header includes ObjectInspector.h and holds the editor as a TObjectInspector* in FInspector. Its accessor Inspector() returns that type. The control is really a grid of property rows built from TInspectorRow values by BuildInspectorRows and RefreshInspectorValues, so its name and its row vocabulary don't match. I'm renaming the class to TPropertyGrid, its header to PropertyGrid.h, and the row model to PropertyRows.h with TPropertyRow, BuildPropertyRows and RefreshPropertyValues. In this header, only the include, the member type and the accessor's return type change.

I'm keeping the accessor name Inspector() and the component name "ObjectInspector" set in the constructor. The right-hand pane is still conceptually the inspector, and callers that look it up by name or accessor then keep working. Everything else that uses the control has to follow: the window's source file, the probe program's main, and the inspector test fixture. Any other users still need a look. The existing inspector tests, now built against TPropertyGrid, should pass unchanged. A lookup of "ObjectInspector" by name should still find the grid.